The list of delivered-message records that a cycle keeps uses far more memory than the records take on disk. Each record is its own heap block plus a hash-map node, so a loaded state file of millions of small records can grow to many times its size in memory. Records that share a Message-ID also make the duplicate check scan all of them. I want memory to stay a small multiple of the loaded file's size whatever the file holds, and look-ups to stay cheap. Order, contents, clearing and erasing by time must behave as they do now.

Today each record is a Record holding its time and a unique_ptr to a block with three 4-byte lengths followed by the Message-ID, recipient and subject. On top of that, m_ById is a multimap from the hash of the Message-ID to the record's index. Contains takes the equal_range for that hash and compares the full texts of the records in it until one matches. EraseByTime erases the matching records and then rebuilds the whole index.

The cost per record is the problem. Every record brings one heap allocation, with the allocator's overhead, plus a map node with its own overhead. A record on disk is a handful of field bytes and its texts, so a file full of tiny records expands many times over in memory, and nothing bounds that by the file's size. The index also keys only on the Message-ID. A file with many records that share one Message-ID but differ in recipient or subject puts them all in one bucket, so every Contains for that Message-ID that finds no match walks all of them. Deliveries call Contains once per mail, so the duplicate checks come out close to quadratic.

I will store all texts end to end in one std::string, m_Texts. Each record becomes a 16-byte Entry holding where its texts end and its time, and a record starts where the one before it ends. That gives one allocation for all texts and one for all entries, and both grow geometrically or can be reserved ahead. The header shrinks to two lengths, the Message-ID and the recipient, because the subject fills whatever is left. For the index I will use the position index from PositionIndex.h, keyed by the record's whole stored bytes, and have it reach keys through StoredOf(i), so it stores no copies of the texts. I could keep hashing the Message-ID alone, but then the shared-ID case stays slow. Keying on all three texts gives one candidate per distinct record. The stored form needs the two lengths in front so that it stays unique: "ab"+"c" and "a"+"bc" must not produce the same key. Stored() builds exactly this form, and Contains builds the same bytes to look up.

A few details need care. Lengths are cast to uint32_t, and the subject's offset is computed in size_t so that two large lengths cannot overflow 32 bits. textsEnd is uint64_t, and indices go to the index as uint32_t, which caps the count. An empty Message-ID, recipient or subject has to round-trip. clear() should give memory back, so it assigns a fresh list. EraseByTime builds a new list from the kept records in order and moves it in, which also rebuilds the index. I still need to check how PositionIndex::Add handles a second record with identical texts. Contains only asks whether one exists, so either outcome works here.

Outside this file, the header has to declare Entry, Stored, StoredOf, TextsOf(index), Append and a new Reserve(count, textBytes), and drop the unordered_map and memory includes. The loader should call Reserve once it knows the record count and text bytes, so that nothing doubles past what it needs. DownloadedUidList gets the same treatment. The state-file comments that promise memory follows file size should match what I build.

Tests should check that operator[] round-trips records with empty fields. They should check that records which differ only in where the Message-ID/recipient boundary falls are kept apart by Contains. They should check that Contains is false for partial matches, and that EraseByTime keeps order and leaves Contains correct for both kept and dropped records. Finally, pushing after clear() and after Reserve() should behave normally.